When a copy refuses a flag cache update because it already holds that record, the refusal should leave no trace. Today it can leave an error code in the caller's error record, and the local flags should not be marked as changed either. A stale error misleads the next caller, and a wrongly set changed byte triggers a needless rewrite of the flag file on sync.

`flg::updateCache` refuses a record the copy already holds and returns -8, and the existing test checks only that return value. Along the way the refusal probably passes through the debug trace `FlagTableDebugTest`. That trace takes the lock with `qdbgetlock` and looks up the database through `ShmMgr::findDbMgr`, and either step can leave something in `Qdb_errno` even though the trace only answers 1 or 0. I want the trace to keep the caller's error record exactly as it found it. Saving and restoring the error record inside the trace is cleaner than clearing `Qdb_errno` at each call site, because any caller of the trace benefits. While I am in these files, the table-file writing and name-list building repeated in `flg_sync`, `sys_sync`, `flg_list` and `sys_list` can share one helper each.

The test should record `Qdb_errno` and `pQdb_shgp->changed[qdbshm::kChangedFlags]` straight after the refused update, expecting "00". The changed byte matters because `flg_sync` rewrites the file only when that byte is set, so a refusal must not set it. The checks that follow in the test (the "absent" record, the gap record) must keep their expected results unchanged.